A brand-new shop has no walk-in customer, so its first retail sale has no customer to start with. Once the first administrator is set up, the shop should already have the "零售客户" record, so till sales to passers-by work from the very first sale.

Today FirstAdminDialog::accept calls FirstAdmin::create and closes the dialog when it succeeds. That step is the moment an empty shop becomes usable, but nothing else happens there. Every retail sale should now start with the walk-in customer, Schema::kWalkInCustomer, so a fresh database needs that customer before anyone opens the till. Schema::ensureWalkInCustomer adds it only when no customer has that name. That lets me call it here without worrying about duplicates, and the demo-data generator can call it too. I call it after the admin is created and before QDialog::accept, inside guarded(m_prompt, ...), so a database error gets reported through the prompt instead of escaping. I need store/Schema.h and ui/ErrorReport.h for that.

An existing shop that already has a customer with that name must not get a second one; the schema helper's name check covers that. Upgraded databases probably get the customer through the version-8 schema step, which still needs a look. A test should pin down two things. After creating the first admin on an empty database, exactly one 零售客户 exists. A second call adds nothing.